Exporting an instance as a .mrpack accepts any output path, including the launcher's own data files or its token-key folder. That lets an export overwrite or drop files where the launcher keeps its state. Such outputs should be refused with a clear message, and nothing written, however the path reaches them (symlinks, "..", doubled slashes). Very long output names near the file system's limit should also work.

Today write_mrpack only rejects an output whose filename is empty. Then it builds the archive in a temporary file beside the output and renames it over the output at the end. So a path to instances.json, or to anything under the data root or the config folder's "vorn" key folder, would be replaced. I'll check the output with is_launcher_own_path from lib/own_paths.h, passing the dirs and a new private_folders list. The check runs before identity_of and before any temp file exists, and a hit returns "Vorn Launcher keeps its own files there; choose another place for the export." The header needs <filesystem> and <vector> for the new parameter, which defaults to empty so direct callers keep working.

export_mrpack fills the list with the token key's folder when config_home is set. I'll factor that folder into token_key_folder so the key protector and default_token_key_path use the same name. The temp pattern currently prefixes "." and appends ".export-XXXXXX" to the output name, which pushes a long name over the limit. A fixed ".vorn-export-XXXXXX" avoids that.

Tests should cover the data root's files and subfolders, paths using "..", "//" and symlinks, the key folder, and that an instance folder and outside places still succeed. They should check that nothing in those folders changes. A 250-character output name should also export.